Compressing an upload's blocks has no place to run except inside the link's ticks, so a large upload either stalls the window or holds up the link. This work should run in short pieces between the window's events, so the UI stays responsive while the upload is prepared.

Right now the LinkStages interface gives the link a few calls: the controller generation, StateMark to make it tick again at once, and the job hooks. Nothing lets the stages ask for time outside a tick. The engine's write check, which compresses the upload's blocks, therefore has no home other than the steps themselves. I add two virtuals with do-nothing defaults: WorkPending, and WorkSlice(budget), which returns true while more work is left. Because of the defaults, stages that have no such work need no changes. The concrete stages forward both calls to Engine.Writes.Check.

The link wraps these in WorkAhead. When the final slice finishes the work, WorkAhead calls Wake, because a step may be waiting on it. LinkWaker runs a zero-interval single-shot timer that performs one 3 ms slice per pass of the event loop. Rearm starts that timer, and stopping the link stops it.

I use slices rather than a thread because that keeps everything on one thread and never overlaps a tick. Tests should cover three things: the work reports done correctly, the link wakes at the end, and no slice runs while the link is stopped.